In StatusLog, a few `if` statements put their body on the same line as the condition. The rest of the code places the statement on its own indented line. These spots should follow that convention so the file reads consistently and stays easy to scan, step through, and diff.

Three single-statement `if`s in StatusLog keep their body on the condition line. The first is in `changeEvent`, where a font or palette change triggers `applyStyle()`. The second is in `showLines`, where `appendLines` runs only when `lines.size()` exceeds `shownLines_`. The third is inside the `appendLines` loop, where `cursor.insertBlock()` runs only once `shownLines_` is above zero. The multi-line `if` in `showLines` that resets `generation_` and calls `restart()` already uses the split layout, so these three are the odd ones out. I plan to move each body onto its own indented line and keep the brace-free form rather than adding braces, because that is the smallest reformat and the conditions stay untouched.

Behaviour must not change at all. The `>` comparison in `showLines` and the `> 0` guard that keeps a leading empty block from being inserted both stay exactly as they are. There is nothing new to test. The existing tests for appending lines and for restyling on font or palette changes should still pass unchanged. Other files may get the same treatment, probably from the project's formatter settings, and those still need a look.